In `plainLayout`, barcode types 36, 37 and 38 spell out their PLU-number and markup fields as raw brace-initialized parts. Every other field in the table goes through a small named helper. The inline parts make these cases hard to read and easy to mistype, so they should read like the rest of the table while producing identical layouts.

The layout table is mostly built from tiny helpers such as `code(digits)` and `price(digits, decimals)`, each returning a `Part` with a fixed `Source`. Cases 36 to 38 are the exception. They write `{Source::Num, 6, 0, 0}` and `{Source::Markup, 2, 0, 0}` inline, and they repeat them three times. Those two parts are fixed-width, taking no arguments, so I'll add two zero-argument helpers next to `code`: `plu()` returning the 6-digit Num part and `markup()` returning the 2-digit Markup part. I'll then substitute them into the three cases.

A generic `num(digits)` helper would also work, but the 6 is intrinsic to what a PLU is here. Naming the field documents it better than exposing the width. The same applies to the markup width.

Nothing else should change. A test should pin down that types 36, 37 and 38 still yield exactly the same part sequence with the same widths and decimals, especially the amount decimals of 3, 1 and 0.